The tests only ever run the program against the server as the catalogue's owner. Nothing checks how it behaves for a login that has only been granted a user or editor role. The test support needs a way to run the program on the server as such a non-owner login, so that role-dependent behaviour can be tested.

Right now the server fixture creates a test database and gives the program its location, which connects as the owner. The owner has every right, so a permission gap that a granted user or editor would hit never shows up in tests. I want a scoped helper that does the setup itself. It creates a fresh login with a fixed password, has the owner grant it a role through ServerRights::grant (the same call the tool's --grant-user and --grant-editor use), and hands back the database location with the user swapped. I could create the roles with raw SQL instead, but going through the owner's grant tests the real path.

The program finds the login's password in PGPASSWORD, so the helper sets it. It must also put back any earlier value, or unset it if there was none. Teardown order matters. The login is dropped after the database. ServerDatabase's destructor then has to drop the catalogue's group roles too, since they live outside the database. ProgramFixture gets a constructor that takes a role and a login() accessor. Tests should pin down that the program runs as that login with only the rights of the role it was given.